The full-meeting fixture that fills heat tables builds each lane's time text by gluing a literal "1" in front of a placeholder. It reads ambiguously and depends on the lane being a single digit. I want the time to be the plain number 10 plus the lane, so the sample data is obvious and stays correct.

In fillFullMeeting, column 5 gets QStringLiteral("1%1,%2 ") with the lane and then h % 90 + 10. Lane 7 still gets an empty cell, and column 6 marks that lane as "Aus". The leading "1" sits right next to %1, so it looks like part of the placeholder. Its meaning is string concatenation, not arithmetic. A lane of 3 gives "13", but a two-digit lane would give "110"-style text and not a seconds value. I am making the intent explicit: the format becomes "%1,%2 " and the first argument is 10 + lane.

For single-digit lanes the result is the same string as before, including the trailing space and the h % 90 + 10 hundredths. Whatever consumes this fixture should see identical data, but that is worth a look. The include reordering in the neighbouring benchmark files is tidying of the same kind. A test could check that a lane-3 row reads "13,XX " and that lane 7 stays empty.